Transfer settings for the updater live in one process-wide mutable object. Tests that need the local game server rewrite its certificate authority file in a constructor and restore it in a destructor. This means two test servers, or a test running alongside other update work, can stomp on each other. It also means the update command's API address and trust settings are hidden globals rather than inputs. The wanted outcome: the update run and its HTTP clients take their API address and transfer settings as explicit values, and the test server gives tests those values instead of patching global state.

Today the test helper's `GameServer` constructor saves `update::http_settings().ca_file` into `previous_ca_` and points it at `ca.pem` in the test PKI folder. The destructor puts the old value back. That works only while servers are destroyed in reverse order of construction and nothing else reads the settings concurrently. With overlapping servers destroyed in any other order, restoration happens in the wrong order. The root cause is that `http_settings()` is a function-local static seeded from `build_settings::kExtraCaFile`, which every `HttpClient` reads implicitly.

I'm removing the global and making the settings a value. `HttpClient` takes an `HttpSettings` in its constructor, stores it, and passes it to `run_transfer`. `check_for_updates` takes an `UpdateConfig` carrying `api_base_url` and `http`. That replaces both of its current overloads, the plain one and the one with a string base URL. The dispatcher builds one config from the build settings and threads it through `dispatch_command` to `run_check_for_updates`. I considered keeping the global and only fixing the save/restore in the test helper, but that would still leave hidden coupling. The back end would still be reading build constants from deep inside the HTTP layer.

For the helper, I'm adding a static `http()` that returns default settings trusting the test authority. It can be static because the PKI folder does not depend on the server instance. I'm also adding `config()`, which pairs this server's `url("/")` with those settings. `url("/")` gives a base ending in "/", which is what the old base-URL overload expected. The constructor and destructor no longer touch any shared state, so `previous_ca_` goes away. The header comment has to stop saying the constructor points `http_settings().ca_file` at the authority, and it should document the two new accessors. The helper also needs to include `update_config.hpp`.

Every caller that constructs `HttpClient` with no arguments, or calls the removed `check_for_updates` overloads, has to be updated. That probably includes other unit tests, and they still need a look. Tests should pin down two things. First, an update run against `server.config()` succeeds over TLS with the test authority. Second, two `GameServer` instances alive at once both work and leave nothing behind for later tests. A client built with default `HttpSettings` should rely on the system store, since an empty `ca_file` means exactly that.